The test player leaves a level through the first open exit it finds and drops any intel still lying around, even when fetching it would be safe. Runs that go through it therefore miss collectibles a careful player would take. Before heading for an open exit, it should first pick up the remaining intel that is safe to fetch, near or far. The safety rules stay the same: no objective clock running, the tank in good health, and no enemy other than foot soldiers near the intel.

Separately, a flame tower should get more time to show its flame before the player opens fire. The hold grows from four seconds to ten.

Today chooseGoal in the player looks for open exits first. Only when it finds none does it gather pickups. Only when there are also no pickups does it gather targets, scenery and intel, and that intel is restricted to items at least PICKUP_REACH away. The pure goal choice then picks an open exit before anything else. As a result, once an exit opens, intel is never even gathered. I want a last detour: when an exit is open, gather safe intel at any distance and choose the nearest one ahead of the exit.

Right now findIntel hardcodes the PICKUP_REACH floor. In the usual path that floor makes sense, because closer intel already counts as a pickup. That split does not hold when an exit is open, since pickups are skipped entirely then. So I give findIntel a `beyond` distance and compare against it with the same `>=`. The exit path passes 0.0f and the old path passes PICKUP_REACH. The health check, the clock check, the enemy check and the reachability check all stay as they are. If the tank is hurt or a clock is running, findIntel returns nothing and the exit wins, as it does now.

In the goal chooser, I add a check ahead of the exit: if there are open exits and nearestOf finds intel, that intel is the goal. I also update the header comments for GoalOptions::intel and the file blurbs. The goal test should cover the case of an open exit alongside two intel items, and expect INTEL at the nearer of the two, not the exit. The existing cases, with no intel offered, must still pick the exit. Separately, I raise FLAME_TOWER_HOLD_SECONDS to 10 and fix its description in the header comment.